The SRAM manager window keeps no record of its link jobs. Once Analyse Cart, Save Marked or Load Marked finishes, the lines it printed are gone, so a user cannot look back at what happened to a cart. Each job's lines should also go to a persistent job log, kept under the user's state directory.

The window is about to take two more parts: the port as the user named it, and an optional path for the job log. The program fills both in when it builds the window, and the path comes from the environment. When a path is given, the window records each link job's entry, and the Card menu probably offers a way to show the log. My test fixture builds the form itself through MakeForm, which right now fills in only the dialogs and the message boxes. It never sets a port description or a log path. So I give MakeForm a jobLog parameter that defaults to no log, and I pass the port string through as portDescription. That keeps every existing test free of log files, and a log test can opt in by passing a path under the temporary home.

The program works out the log path from the environment, and that probably includes XDG_STATE_HOME. So SetUp points XDG_STATE_HOME inside the temporary home, next to HOME and XDG_CONFIG_HOME, and TearDown unsets it. A window built the way the program builds it then never writes to the real state directory. I still need to check how JobLogPath handles an unset variable. The new tests should pin down three things: a finished job writes its entry to the given file, the entry names the job and the port, and with no path no file appears.